When a super group server reports an empty name, the client overwrites the group's known name with the empty one. This happens when the conversation is opened and when its information is synced. The title goes blank on screen, and the stored name is lost, so it stays blank after a restart. A server that reports no name should leave the last known name in place, both in the store and in the runtime state.

At the moment `SuperGroupSync::open` copies `info.name` into both the runtime state and the stored `SuperGroupRecord` whenever `info.ok` holds. `refreshInfo` does the same for `row.name` and for the "name" key of the stored info object. `SuperGroupRoster::refresh` also assigns `group.name` directly. So an empty name from the server, or from the directory, wipes the one we had. The fix is to treat an empty name as "no information" and keep what we have. That means guarding each assignment. In the roster, the row should fall back to `stored->name` when a stored record exists. I prefer this to wiping and letting some later step repopulate the name, because nothing else supplies a name, and a blank title would be persisted. A genuinely renamed group still comes through, since only the empty string is skipped.

The test should seed a stored name, restart so the runtime picks it up, then trigger either an open or an information sync against a server that reports no name. It should assert that the store and the runtime both still carry the name, and that it survives another stop and start. Using a data-driven test covers both paths.